When the installer is killed outright before the settings file has moved into the folder, the next run takes back what the killed run moved in. It recognises those files only by their inode. So a database the owner has since overwritten in place, or a backup copied over it, can be deleted. Only what the killed run left and that is still unchanged should be taken back. Everything else must stay byte for byte and be named to the owner. Separately, SIGTERM or SIGHUP in the command's first moments should be reported, leave the folder untouched, and still end the process by that signal.

Today a rerun after a kill reads the move list in the building site. It decides whether a name in the folder is still the piece it moved by asking `dieselbe`, which only compares the inode from `lstat`. That is too weak. `cp` onto a taken name writes into the same inode. A database page changed in place keeps the inode, the size and the device. Even the change time is no help, because the rename into the folder already changed it. The rerun can therefore remove the owner's own data believing it is its own leftover. I want the move list to record each piece's content as well, as a SHA-256 over the file, next to device, inode and size. A piece is then taken back only if all of these still match.

Lists written by the previous installer hold only an inode and a path per line. For those I cannot tell a replaced file from the one moved in. I mark such entries as unchecked and take back nothing they name, keeping everything and naming it. The same applies when a Pelde.ini of another origin lies in the folder. That is a backup the owner put back, so the folder is their installation: nothing is taken back and the run refuses. Folders need care too. A new folder such as `icons` is kept if the owner added a file to it or replaced one inside it, and it is named along with the replaced file.

Whatever the clearing did has to reach the owner. When the run goes on to install, it goes into a new `hinweis` field of `Ergebnis`, which main prints before the success lines. When the run refuses or is interrupted, it goes at the front of the error. `Abbruch` therefore gets a text that comes first. `vorhandeneInstallationAblehnen` must stop claiming "der Ordner bleibt, wie er ist." once this run has already removed something, and must say "sonst bleibt …" instead. A folder that lost something must never be described as unchanged.

For signals, `signaleAbfangen` is currently called only after option parsing. A SIGTERM during Qt startup or `parse` therefore kills the process silently by the default action. I install the handler from a `.preinit_array` entry and again at the top of main. After parsing I check `abbruchSignal` before anything else. The re-raise logic moves into a helper that both exit paths share, so the process still ends by the signal as a shell expects.

The main test forks a child that raises SIGKILL at "Umzug Pelde.ini", then alters the folder in several ways. One case copies the backup over asql.db in place plus its Pelde.ini. Others remove and copy, change a page mid-file, replace an image of equal length, replace or add an icon, or rewrite the list in the old format. The test then checks whether the rerun installs, that every kept file matches byte for byte, that each kept or removed name appears in the message between the right delimiters, that removed names are gone when it refuses, that the message never says the folder stayed as it was when something was removed, and that the building site is gone. One case sends SIGTERM at "Anfang" after the clearing. Its message must end with "(Signal 15); sonst bleibt der Ordner, wie er war."

The signal test drives the built installer under gdb. It sets a temporary breakpoint at main, the QCoreApplication constructor, `QCommandLineParser::parse`, `Einrichtung::einrichten`, the PBKDF2 call or `Schema::anlegen`, and sends SIGTERM or SIGHUP there. It then expects the abort message saying the folder stays as it was, termination by that signal, no codes printed after the stop, and an unchanged directory listing. It skips the test when gdb is missing or ptrace is denied.